The DTD model builder source doesn't match the project's formatting style, and neither do several nearby DTD files: the model, its tests, and the content-model test helper. Single-line if/else statements put their bodies on the same line. Compact switch cases cram several statements onto one line. Some argument lists wrap too early, and include blocks are out of order. Running the formatter over these files produces churn, which makes real diffs harder to review. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour.

I'm only touching layout here. In TXmlDtdModelBuilder, AddElement picks the content type with a chain of if/else-if statements whose bodies sit on the same line as the condition. It compares the trimmed spec with "EMPTY" and "ANY", then searches for "#PCDATA". The try block that dispatches to BuildMixedModel or BuildChildrenModel uses the same one-line style. The formatter we use wants a body on its own line whenever there is an else branch, so every run rewrites these lines.

The frequencyAt lambda inside BuildChildrenModel has the same kind of trouble. Its switch puts "++i; return cmfOptional;" and the matching lines for '*' and '+' on the case label's own line. The group-opening branch, which either sets the top content model or appends to the innermost open group, uses one-line if/else bodies as well. The notation branch of ProcessSignal splits the AddNotationDecl call earlier than the column limit requires: OriginOf(notation->InPERef) and notation->SystemLiteral fit together on one continuation line.

I could change the formatter configuration to allow short if-statements and case labels on one line. That would leave this file alone. But the rest of the codebase already follows the stricter style, so relaxing the rule would make the project less consistent, and it would probably cause churn somewhere else. Reformatting these files to the existing rules is the smaller and more predictable fix.

Several companion files get the same treatment. In the DTD model source I'm reflowing the std::find_if line in RemoveNamedItem, the FAllowedTopModels initializer, the ekInternal and ekExternal cases in the TDtdEntityDecl constructor, the AddAttributeDecl signature, and the predefined-entity guard in AddEntityDecl. In the document tests I'm putting the includes in sorted order, collapsing the Doc helper onto one line, and rewrapping several long string literals. In the content-model test helper I'm reordering the includes, splitting the if/else that assigns top, and rewrapping the push_back of the PCDATA/name particle.

The main edge case is that none of this can change meaning. The else-if chain still has to keep DTD_ELEMENT_CONTENTTYPE as the fallback. The switch cases have to keep their ++i before returning, so the index still moves past the frequency character. The catch that reports ContentModelNotBuilt must still wrap both builders. Splitting adjacent string literals across lines is harmless because they concatenate the same way. Reordering includes is riskier: a header that quietly relies on an earlier include could break, so I'll rebuild to confirm everything still compiles.

No new tests are needed, because the behaviour is unchanged. The existing DTD document tests already cover what I need to hold steady: ContentModelOperators checks the '?', '*' and '+' frequencies, nested groups and mixed content; IdAndIdref and ValuesSurviveValidation cover attributes and entities. Those should all still pass with the same error codes. The other check is running the formatter in check mode over these files afterwards and confirming it reports nothing to change.